The mission-complete notice still keeps its word atlas, mouse pointer texture and music as bare pointers, with the atlas name stored in a separate string. Every give-back is written out by hand against the factories in LoadTexts and Release. Most other screens and objects already let a small holder remember what they took and give it back. This class should work the same way, so that each texture and sound it takes is returned exactly once when the language changes or the notice is released. A test should confirm that nothing stays loaded after Release.

Today CGUIMissionComplete keeps m_pTexture, m_pPointerTexture, m_pMusic and m_AtlasName. LoadTexts first releases the previous atlas by m_AtlasName, but only if m_pTexture was set. It then stores the new name and fetches the new atlas with GetSingleLevel. The pointer texture is fetched with Get the first time a texture factory exists. Show fetches the streaming music the first time. Release repeats the whole process in reverse. It releases each resource by name, with a null check on the factory and on each pointer, stops the music if it is the current track, and then nulls all three pointers. That is correct as far as I can tell. The trouble is that three resources from two factories each need their own paired calls, and the name and the pointer live in two places that must be kept in step by hand.

The rest of the code is moving to a reference holder, CFactoryRef. It is bound to a factory and remembers the name it took. Reset gives that name back. CGUIMessageBox, CCircuitLink, the markers and CBoss0 are all being converted to it. So I won't write a local helper. I'll make the three members CFactoryRef instances: two on the texture factory and one on the streaming sound factory. The atlas is the awkward case because it comes from GetSingleLevel, not from the factory's plain Get. For that one I'll fetch it myself and hand the name and pointer to Hold. I'll use Take for the pointer texture and the music. GetAtlasName can then return m_Texture.GetName(), and m_AtlasName goes away.

LoadTexts starts with m_Texture.Reset(), which covers switching languages. The sprites are then placed from the local pointer that Hold returns. The pointer texture is still taken only while the holder is empty and a factory exists. In Show, the music is taken once and read back through Get into a local. The stop-the-current-track logic and the g_pCurrentMusic handoff stay as they are. In Release, the order matters. If the held music is the current track, it must be stopped and g_pCurrentMusic cleared before m_Music.Reset(), because giving the sound back may destroy it. The texture resets can come first since nothing is still drawing them.

I need to check a few edge cases in the holder. First: what does Hold record when GetSingleLevel returns null? The old code set m_AtlasName anyway but released nothing. If Hold keeps the name of a texture it never got, Reset must not release it. Second: after Release, GetAtlasName probably returns an empty string. The old m_AtlasName survived Release, so I should check whether any caller reads the name after a release. Third: the members bind to g_pTextureFactory and g_pStreamingSoundFactory in their default initializers. I need to confirm the holder sees a factory that is created after the notice is constructed, rather than a pointer value captured too early.

In the header, the forward declarations of CTexture and CAudiereSound are no longer enough. The holders are held by value and name their factory types. So the header has to include the FactoryRef, Texture and AudiereSound headers in place of those forward declarations.

The existing language test is a good place to check the result. After it has shown the Russian title and the pointer, it should call Release and then look in the factories. Find on the Russian atlas and on POINTER should return null from the texture factory, and Find on MUSIC should return null from the streaming sound factory. That shows each take was matched by exactly one give-back, including the atlas that was swapped on the language change.